When a monitor is unplugged or the layout changes, windows can be stranded where no one can see or reach them. The main frame reopens at a saved position on a screen that no longer exists. A note whose title bar sits off every work area, or under the taskbar, cannot be grabbed and dragged back. Such a frame should appear on the primary monitor's work area without the user's saved position being overwritten. Such a note should move into the nearest work area, keeping its size unless it is larger than that area.

The note window class has no step that checks whether a note can still be reached after the monitors change. The saved main-frame position is taken as it stands. I want both decisions as plain functions over rectangles in the frame-range code, so they can be tested without Win32. FrameInForce takes the user's frame and the list of MonitorArea values, each a monitor rectangle plus its work area, with the primary first. KeepOnScreen takes a note's window rectangle and its grip. The window code then only gathers the monitors and applies the result.

For the frame, the test is against the whole monitor rectangle, not the work area. A frame reaching a single pixel into the primary at 1279,799 counts as present even though that pixel lies below the taskbar line at 770. Overlap is half-open, so a frame that only shares the left monitor's edge at -1920 counts as off every monitor and falls back to the primary's work area. An empty monitor list leaves the frame alone. The fallback must be the frame in force only, never written to the settings. The options code keeps a separate userFrame and writes a value only when the user changes it, and that needs its own test.

For notes, the grip is what matters, because the bar is what the user drags. So a note whose body is visible but whose bar is above the screen still moves. The window code builds the grip from the bar at its DPI-scaled height, at the top or the bottom, or uses the whole window when no bar is shown. The grip is tested against work areas, so a bar hidden only under the taskbar moves up, with the window's bottom at 770. A note that has to move goes to the nearest work area with the smallest shift that keeps its size, or is cut to the area if it is larger.

The tests should pin down each of these cases: an untouched on-screen note, a bar that still reaches a corner, off to the right, below and to the right, left of the second monitor, under the taskbar only, oversize, bar-only-off, and the empty monitor list for both functions.